Polygon actor thumbnails currently draw outside their box. The drop shadow falls down and to the right of the figure, and the outline sits on the right and bottom edges. Both can spill into the neighbouring area where each row shows the actor's name, so they smudge the text. The thumbnail should stay entirely inside its box.

Today drawThumbnail scales the actor to the box's width and height and shifts the canvas origin to the box's top-left. It then calls drawWithShadow with a shadow offset of the Shadow attribute times r.height() / 100. Scaling fits the points themselves to the box, but not the shadow offset. The shadow lands down and to the right of the scaled figure, and the right and bottom outline edges probably reach the box's edge or just past it. Nothing limits the painting, so it leaks into the adjacent name column.

Shrinking the figure to leave room for the shadow would change how every thumbnail looks. A clip fixes it more simply. I push a clip of r before moving the origin and pop it after restoring the origin, so the clip is in the same coordinates as r. The composite actor icon gets the same clip around its caption and name text, so both kinds of icon stay inside the box. A test should check that pixels just right of and below r are untouched when the shadow is non-zero. It should also check that the clip is popped, so that later drawing is not clipped.